When a dismissal pays out a vacation that is still owed, whether paid in money or doubled, the termination sheet prices it at the pay of the month its acquisition period ended. The law (Súmula 7 TST; CLT art. 142) prices it at the pay at the contract's end. After a raise, the vacation and its third come out too low. Owed vacation should follow the last pay. Vacation that was taken but paid late should keep the pay of its own time, and a mean the user chose should stay the mean.

Today the base of each vacation item is read from the history at the month its period ended. In the unhealthy-work premium test, the vacation of 03/2023 paid in money therefore takes 260,40 and its third 86,80. The dismissal's month carries 264,00. For "Ind" and "Dob" rows the base should come from the month of the contract's end. "Goz(+)" rows and the user's mean option should keep their current logic. I am splitting by type rather than moving everything to the last month, because taken vacation was due in its own time. The "missing month has no base" edge case also changes. An indemnified row whose period month is absent from the history now gets the last pay, so that test has to use a taken row to keep asserting "0,00".

This window test should pin 264,00 and 88,00 for the 03/2023 indemnified vacation and its third. The other reflections must not move: the taken "0,00", the proportional 176,00 and the other thirds. The doubled-vacation expectations in the termination tests scale to the 3.300,00 pay. The saved-and-reopened severance test probably needs a look, since the doubled third's box appears to default to ticked now. A new test should cover a raise before dismissal, with doubled, indemnified and taken rows together, plus the mean option.